In the backup restore dialog, the transactions can restore fine while the rules fail. Pressing Restore again then restores the transactions a second time. That replaces the list and gives every line a new identifier. A retry should restore only the part that failed and leave the already restored transactions, with their identifiers, untouched.

Today `BackupRestoreDialog::restore()` checks only `m_offer.hasTransactions` to decide whether to go through the transactions path. `applyTransactions` then calls `m_store.setTransactions` and moves on to `restoreRules()`. When the rules fail, the dialog stays open, as intended. A second press goes down the same path, though, so the list is replaced again and the lines probably get fresh identifiers. I'll remember success in a member flag, `m_transactionsRestored`, set in `applyTransactions` right after the store accepts the list. `restore()` will then skip straight to `restoreRules()` when the flag is set. Comparing the store's contents against the backup would be fragile. A plain flag matches the dialog's own view of what it has done.

The header comment should say that a retry restores only what failed. The test should do three things. It sets up a valid transactions CSV and a truncated rules JSON, then presses Restore and sees "Restored 3 transactions" followed by the failure. On the second press it should see only one more failure notice and no second transactions notice. Finally it checks that the store's transactions compare equal to the first result and that the dialog is still visible.